Several IPC and command source files under the quillvane_lib namespaces drift from the project's formatting conventions. Some lines run past the column limit, and namespace-closing comments use two spaces before the `//`. Bring the code in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now write_operation_progress is declared and defined on one long line. That line runs past the column limit the formatter enforces, and other code, such as write_large_file_scan_result, also leaves long signatures unwrapped. The closing `}  // namespace quillvane_lib::ipc` also uses two spaces before the comment, while the formatter wants one. Neither point affects what is compiled or the JSON that gets written. Both only make the file disagree with the formatter, so every formatting pass shows spurious differences.

I will wrap the second parameter so it lines up under the first and use one space before the namespace comment. These are the same kinds of fixes the formatter makes across the other IPC writers and command handlers, such as find_large_files, analyze_path and the history commands. I will apply them everywhere in one pass rather than hand-tune this file, so the whole tree matches. The declaration in the header also runs past the column limit, so it is wrapped in the same way. No test changes are needed, because behaviour is untouched. The check that matters is that the formatter reports no changes afterwards and the build still succeeds.